Auto-search date criteria are saved in a US month-first form like "1/31/2025", so a saved report's date range can mean a different day when opened on a system whose date form differs. Saved dates should be written in ISO 8601 form, which reads the same everywhere. Users should still see and type dates in their own locale's form, and older saves should still load.

Today the stored search expression of a date field uses a slash form such as "1/31/2025,12/24/2025". That is the form the auto-search dialog test expects after the user edits the second date of a between-range. Such a string is ambiguous: a date like 03/04 reads as a different day on a day-first system. The cure is to make ISO 8601 (yyyy-MM-dd, with a time part for date-times) the stored form and keep the locale only for shown and typed values. The conversion to the shown form and back to the stored form is where that should happen. I do not want to fix a single locale for the stored form, because that would still be a foreign form to half the users.

An older save with a non-ISO date should still read, using the system's own date form. The dialog test has to change so the field starts from "2025-01-31,2025-12-01". After the user's edit, the stored expression should come out as "2025-01-31,2025-12-24". The prices and sizes in that test stay as they are. The field-level tests should pin down the round trip between shown and stored forms under a German locale, and that a date-time value keeps its time.